The song open dialog still offers only "MPEG Audio Files (*.mp3)". The editor is meant to open songs in other formats too, such as Ogg, FLAC and M4A, so the dialog's filter should list every format it can open. The tests that pin the filter text must follow that.

Today the MP3 open command passes the fixed kMp3OpenFilter string to the file dialog, and this Mp3PlusText test checks that exact literal on the first dialog. The open path is moving to a format-agnostic song file layer in songfile/song_file.h, and kMp3OpenFilter goes away. Keeping a copy of the filter literal in the test would break as soon as a format is added or reworded. I'll have the test compare against SongOpenFilter() from that header, because that is the one source the dialog itself uses. The test then checks that the dialog got the shared filter, not a fixed spelling.

The other assertions stay as they are: the title stays "MP3 File Open", the empty folder, and the "SyncMP3 File Save" second dialog. The test needs the songfile include. The Mp3Open tests get the same swap, so all the checks of the open filter agree.